The live-data polling worker hands each finished cycle to the ui thread and waits until it has been shown. Today that hand-off runs through Qt's own event queue and blocking machinery, which the thread checker cannot see into. So the ordering between the two threads is invisible to it, and it either misses real problems or needs workarounds. The hand-off should give a happens-before order the thread checker can see on its own. It must keep the current behaviour: one cycle at a time, stop requests end a pending exchange, errors still reach SensorThreadTerminate.

Right now SensorThread hands a cycle over through handOff(). The class comment says the worker hands results to the starting thread and waits until they are shown, and m_cycleMutex exists only to make the writer/reader order explicit "for the thread checker, which cannot see inside Qt's own waiting". So the hand-off probably goes through something like a blocking queued invocation. The lock helps, but the wake-up and the wait themselves still sit inside Qt, where the checker is blind. That leaves the worker's return from waiting unordered with the ui thread's completion of the show.

I want the hand-off to be entirely ours. The worker sets a pending flag under a small m_handOffMutex and writes to an eventfd in wakeStarter(). A QSocketNotifier created on the starting thread watches that fd and calls starterWoken(), which shows the cycle under m_cycleMutex, clears the flag and signals m_handedOver. The worker waits on the condition variable. m_handOffMutex is only ever held for moments, so StopPollingAndWait can take it, set the stop and notify without blocking behind a cycle being shown. A stop while a hand-off is pending must wake the worker and drop that cycle. m_workerDone lets the starter tell a finished worker from a pending cycle, so workerFinished can still pass m_error on to SensorThreadTerminate. I don't want a queued signal carrying the data, because that would put us back inside the event queue.

Edge cases: a spurious eventfd read with nothing pending; the notifier and fd must be created at start and torn down on the starting thread, and the fd must be closed in the destructor. handOffs() should now count only cycles that were actually shown, so its comment changes. Tests should check that handOffs() grows, that a stop mid-exchange returns promptly without counting that cycle, that a thrown error reaches SensorThreadTerminate, and that a run under the thread checker is clean.